When a send run goes through several recipients, the next mail is put together while the current one is still going out. If the run then stops to ask the user whether to retry a failed recipient, or pauses between batches, that next mail still carries the attachments as they were read before the stop. Anyone who edits an attached file during the question or the pause gets the old contents sent. Each mail should carry its attached files exactly as they are at the moment that mail's turn comes, however long the run waited before it.

The run probably prepares the following mail in the background, which is likely what the future include is for, so that encoding overlaps with the network work. The trouble is where the preparation starts. It seems to begin right after the previous mail is handed off, before the run knows whether it will stop to ask the observer through askRetry or sleep on the SendClock between batches of oneTimeSend. Whatever was read from disk at that point is what goes out, even though the user may have been looking at a retry question for a long time. The Date header is probably stale in the same way, since the user's wait also moves the clock on.

The fix I want is for a prepared mail to be valid only if nothing has stopped the run between its preparation and its sending. Either preparation starts only once the question and the pause are behind us, or a mail prepared before such a stop is thrown away and built again. I prefer to keep the overlap for the common case, where mails go back to back, because that is the reason it exists. I also want to drop it whenever the run has to wait, rather than remove the prefetch completely. I still need to check how the run loop orders its steps so that both stopping points, the retry question and the batch pause, lead to a rebuild.

For the test I need hooks in the fakes. FakeClock gets an onSleep callback and the observer gets onRetryQuestion, both plain std::function members that run when set. The scenario uses three recipients, the first of which the server refuses, with ErrorPolicy::Ask, oneTimeSend of 2 and sendWait of 10. The notes file starts as version 1. The retry question rewrites it to version 2 and moves the clock on 30 seconds, and the pause rewrites it to version 3.

The test expects SomeFailed and exactly two delivered mails. The first goes only to b@example.com, and each carries the encoded form of the text that was in the file at its own turn, as the comments in the test note. This pins down both stopping points separately. It does not check that version 1 never reaches the server at all.